The test driver for the calculator model still feeds buttons and keys through the separate Press and Key calls. The model is getting a single entry point for every button, keyboard key and menu command. The driver has to follow. Typing into the digits field should also set the bits field the way the window does when the key is released.

Today the Drive helper in the test header reads a token string. A "#id" token or a caption goes to model.Press, a "key:" token goes to model.Key, and "digits:" calls only TypeDigits. The model now takes these inputs through Run with an ApEvent, built with ApEvent::Press for window ids and ApEvent::Key for key codes. So each of those calls becomes Run with the matching event. The "#" branch keeps its ASSERT_TRUE on Run's return. A caption's return value is still ignored, because the ASSERT_NE on the caption id already guards that branch.

The digits field no longer sets the bits on its own. In the window, the change reaches the bits when the key is released. The driver should mirror that by calling DigitsKeyReleased right after TypeDigits, as the precise replay does. Otherwise tests that write "digits:10" would silently run at the old precision. WindowsKeepTheirOwnPrecision and the power-guard test depend on this, so the digits token must really change the bits.